The tests that launch the zadiz binary and drive it through --ctl each include a spawn helper header that sits in the app tests folder. Each one reaches it by a different relative or rooted path. Its polling and exit-wait helpers take bare integer millisecond timeouts, such as WaitExit(pid, 60000), which leave the unit implicit and are easy to misread by a factor of a thousand. I want one shared process-support header that all these tests include the same way, with timeouts stated as real durations. That makes the tests easier to read and harder to get wrong when someone tunes a wait.

Today this operator-view test includes "ZadizSpawn.h" by a name relative to its own folder. It polls with WaitFor(predicate) and waits for the headless process with WaitExit(pid, 60000), where 60000 means milliseconds only by convention. Sibling tests in the platform and docs areas include the same header as "tests/app/ZadizSpawn.h" or relatively, and pass 20000, 30000, 36000 or 40000 in the same way. The helpers are not tied to the app tests, so moving them into a tests/support/Process.h header gives every caller one rooted include path.

While moving them I am also changing their signatures to take std::chrono durations. I chose this over just renaming the header: typed durations make a mix-up between seconds and milliseconds impossible to write silently. The polling helper becomes WaitUntil, a name that reads better with a predicate and keeps any stale WaitFor call from compiling quietly against an old signature. In this file that means three WaitFor calls become WaitUntil with their default timeout and unchanged predicates. The final wait becomes WaitExit(pid, std::chrono::seconds(60)), the same 60-second bound as before. Spawn, Ctl, RunZadiz and the Answer type stay as they are.

Every other user has to move in step. That covers the docs-examples test, the example-services test, the PlatformRun and LinesPlatform fixtures, and anything else that includes the old header, which I still need to grep for. LinesPlatform::OutputWhenEnds keeps its int timeoutMs parameter for now and wraps it in std::chrono::milliseconds, so its callers don't change. The build rules probably need updating so the new header is found from the repository root. No new assertions are needed: the existing tests exercise the helpers, and they should pass with the same timeouts as before, only now written in explicit units.